Loading a large backup into the browser tree is slower than it should be. Adding each file record makes several throwaway string and list allocations, even though nearly every device path needs no clean-up. Adding records should cost less, and the resulting tree must stay identical.

Today `addTreeNode` always runs `replaceSlashDot` on `record->filePath` and keeps the result as a new `std::string`. It builds `dirFilePath` by chaining `+` into a fresh temporary, and it creates a new `std::vector<std::string_view>` of components for every record. Almost no device path contains "/.", so the copy made by `replaceSlashDot` is usually wasted. I will call it only when `find("/.")` finds something, and otherwise view the original path through a `string_view`. `dirFilePath` will be filled with `assign`/`append` so it reuses its own buffer. The components vector becomes a member, `components_`, which is cleared and refilled on each call so its capacity carries over.

One edge case: if `replaceSlashDot` can return an empty string for input that contains "/.", the emptiness check would wrongly fall back to the raw path. I need to confirm it never does that. `splitComponents` probably has to accept a `string_view` now, which needs a look. The views kept in `components_` point at the local `device` and `replaced` strings and at record fields, so nothing may read them after the call returns. `addTreeNode` also must not run reentrantly. A test should check that paths with and without "/." produce the same `dirFilePath` and the same tree as before.